When the database server is restarted or stopped during a file generation, every later statement on the old connection fails. The run then ends with an error that explains the connection was lost but does not tell the user what to do next. The program around the run knows the right instruction, for example to close the program and open it again. The failure message should carry that instruction after the explanation and before the engine's technical lines, so users can recover without calling support.

The run's failure message already has a fixed shape: "Erro na Geração dos Arquivos!", then the description, then the engine's own text after a blank line. For a lost connection, the description is the plain explanation that the server was stopped or restarted or the network no longer reaches it, and `reportsLostConnection` can recognise that explanation. What is missing is a place for the host program's advice. The generation driver cannot know that advice, because it depends on how the program that hosts the run handles reconnecting. So the advice has to come in through the environment, as an `env.lostConnectionAdvice` string that the driver reads only when the failure is a lost connection.

I put the advice in the db layer with a `withAdvice(message, advice)` helper, and I don't concatenate it in the driver. The message layout, with the explanation first and the technical detail after "\n\n", belongs to db. The helper splits at the first "\n\n", inserts "\r" plus the advice before it, and appends it with "\r" at the end if there is no detail part. The driver still needs a look. It has to call the helper when the error is a lost connection and the advice is set, and it probably should leave other errors alone.

The test throws a `db::Error` carrying the Firebird lost-connection codes (-902, 335544726) from inside a layout after `beginLayout`. It checks that the run ends Failed and that exactly one message is shown. It checks that the message starts with the header, the explanation, "\r", the advice and then "\n\n", and that it still contains the engine's line. It also checks that the earlier ADIANTAMENTO.XML is kept unchanged.